The sources sit in one flat tree, so widget code and reception, storage and event logic are mixed, and the main window takes the whole console core. We want non-UI code separated from UI code, so the headless receiver and the benches can build and run on the core alone. The main window should depend only on the services it actually uses.

This file is the console's entry point. Today it includes everything by flat paths such as "common/Clock.h", "console/ConsoleCore.h" and "console/Principal.h", and it hands the whole ConsoleCore to Form_Principal. That is the coupling we want gone. The window reaching into the concrete core ties the widget layer to every piece of it. A test or bench that wants its own core has to subclass ConsoleCore just to time events. I am splitting the tree into core/ and ui/. Clock, Paths, Process, Translations, ConsoleCore, DataFolderLock, SingleInstance and Database go under core/. MessagePrompt, Principal and SoundState go under ui/. Form_Principal will take core.services() in place of the core.

I prefer handing the window a services object over having Form_Principal include each subsystem header itself. That way the core stays the single owner, and the window gets a narrower view of it. Other things have to move with this. The headless main calls output.watch(core.services()). The benches need the same constructor change, and they can use a shared TimedCore in place of their private BenchCore subclasses. Every cross-folder include elsewhere needs the new prefixes. The build should check that no core/ file includes a ui/ header. The main points to test are still that rc and the exitRequested-to-exit(0) path behave as before, and that the window still picks up the core's state through services().